ChannelError and WinsockErrorText are declared in the line channel's header, so code that only needs to classify or describe a socket error has to pull in LineChannel and its transport dependencies. These error pieces should be usable on their own, with unchanged behaviour.

Right now the header that declares LineChannel also declares ChannelError, meaning its Kind enum, the Windows Sockets code, FromCode and the comparison against a Kind. It also declares WinsockErrorText. Their definitions sit in the channel's source file next to the kMessageTooLong constant. Any caller that wants to map or print a Winsock number therefore includes the whole channel header. I am moving the struct, the function and their definitions into their own channel_error header and source, and having this header include it. Existing users of LineChannel keep seeing ChannelError without any edits on their side.

A forward declaration would not be enough, because LineChannel's interface probably uses ChannelError by value, so a real include is needed. The kMessageTooLong constant and the wsa constants go with FromCode. The kSecureChannelFailed case in WinsockErrorText also needs its definition reachable from the new file, and that still needs a look. The new source file has to be added to the build. A test should pin FromCode's mapping for each special code, including 0 and an unknown number, and check that WinsockErrorText returns the same strings as before, including "Not a WinSock error" for other numbers.